Channel indices are clamped to the valid range in many places, each written by hand in its own way. Some hard-code 0 and 15, some use kChannelCount - 1, and two files keep private copies of a clamp helper. The bound should be defined once and shared, so the clamping behaves the same everywhere and cannot drift if the channel count changes.

In this file, DecimateTrace clamps its channel argument with std::clamp(channel, 0, 15). DrawSegments does the same to each channels[i] before indexing slots. Elsewhere the same job is spelled several other ways. One spot uses std::clamp against kChannelCount - 1, and a header uses a nested ternary on 15. Two translation units also define their own anonymous-namespace ClampChannel. The literal 15 quietly assumes sixteen channels, even though DrawSegments already limits its loop with wv::kChannelCount. I'll add a shared wv::ClampChannel in a core header, channel_number.h, and switch every site to it, including this file. I'm choosing that over tolerating the local helpers because those local copies are two more places where the bounds are spelled differently.

The helper should be defined in terms of kChannelCount. It must keep today's behaviour: negatives map to 0 and anything past the last channel maps to the last one. The two local ClampChannel definitions have to go, or they will probably collide or shadow the shared one. A test should pin the boundaries: -1, 0, the last valid index, one past it, and a large value. It should also check that the result is always a valid index into arrays sized by kChannelCount.